The skin attribute tables call each entry a "spec". Examples are the struct AttributeSpec, arrays such as kLabelSpecs, and the local variable `spec` in the attribute judge. The word says little. Each entry is simply the declaration of one attribute a control class accepts: a name, possibly with a "*" state placeholder, and its value syntax. Calling it a spec makes readers wonder whether there is a separate specification somewhere. The wanted outcome is naming that says what these entries are, used the same way in the header, the tables, the lookup helpers and their comments. Behaviour stays exactly the same.

Today the header defines a struct AttributeSpec holding a std::string_view name and a ValueSyntax. AttributeSet keeps a span of these plus an owner string used in messages. In this file, eighteen constexpr arrays named kControlSpecs, kBoxSpecs and so on through kWindowSpecs feed the AttributeSet objects in the attributes namespace. FindAttribute walks a ControlClass chain from most derived to base, asks MatchAttribute on each set, and returns a pointer to the matching entry. The judge then reads that entry's syntax to check a value.

The naming problem is the word "spec" itself. An entry does not specify anything beyond declaring that a class takes an attribute with a given syntax. The header comment already describes it as "One attribute". I want the type, the arrays and the local names to say "declaration" so the vocabulary matches what the comments describe.

I will rename the struct to AttributeDeclaration. The arrays become kXxxAttributes, which reads naturally as "the attributes of Label". FindAttribute's return type and its header comment change to match. The AttributeMatch comment changes from "which spec" to "which declaration". MatchName currently takes a parameter called `spec`. Calling it `declaration` would be long and slightly wrong, since what it holds is the name string with an optional "*". I will call it `pattern` and reword its comment to say it is a declared name. In the judge, the local `spec` becomes `declared`, which reads well in `if (!declared)`.

One alternative would be a type alias that keeps AttributeSpec alive alongside the new name. I prefer not to do that. It would leave two words for one thing, which is the confusion I am removing. A clean rename is cheap while the type is only used in a few places.

The edge cases are purely mechanical. The array contents, the owner strings passed to AttributeSet, and MatchName's logic all stay untouched. That logic is the npos check, the prefix/suffix split around the star, and the length test requiring the name to be strictly longer than prefix plus suffix. User-visible messages from the judge keep their exact wording, since they never mentioned "spec". I still need to search the whole project for remaining uses of AttributeSpec, the old array names, or the word "spec" in comments. Any other user of FindAttribute or the span element type would fail to compile until updated, so the compiler will catch the type references. Stale comments and the local variable names will not be caught, so I have to look for those myself.

Tests should not need new behaviour checks. The existing attribute-matching tests, such as "*image" matching hotimage with the right state, an unknown attribute being reported, and a wrong value syntax being reported with the same message text, should pass unchanged. If any test names the struct type directly, it gets renamed with everything else. A clean build and the existing suite passing is what this change should pin down.